Constant names across the project do not follow one style. Some already carry the leading-k form (for example `UINavigationBar::kHeight` or `kTransitionDuration`), while many others are plain camel case, both at namespace scope and as function-local `constexpr` values. This includes the result-switch screen tests, which name their screen size, expected strip offsets and render scale like ordinary variables. Every compile-time constant, in sources and tests alike, should follow the leading-k style so the code reads consistently and the naming checks run clean. Behaviour, expected values and golden images must not change.

In the tests for `VXResultSwitchViewController`, an anonymous namespace holds `constexpr CGFloat screenWidth = 320` and `screenHeight = 568`. A table, `centredOffsets`, gives the strip's resting offset for each selected item. The golden-image test also declares a local `constexpr CGFloat scale = 2` for rendering. All of these are compile-time constants, yet they look exactly like the runtime locals beside them, such as `pagerOffset`, `screen`, `whole` and `top`. That makes it harder to tell, at a glance, what is fixed setup and what is being measured.

The project already names some constants with a leading k. The aim now is to make that the rule everywhere, probably so a naming check can enforce it without exceptions. This file is one of many that need the same treatment. The tab switch view, the index switch controller, the pan type select controller and the recommend-app cell all have namespace-scope constants in the old style. Public ones such as the status bar height on `UIScreen`, the shot variable and title on `WindowHost`, and the pan type count on `VXEndpoints` are in the same style too, and renaming those means updating every caller. I will sweep those along with this file so nothing is left half-converted.

Here the rename is mechanical. `screenWidth` and `screenHeight` become k-prefixed, and so does the offsets table. Every use changes to match: the `setBoundsForTesting` call in `SetUp`, the frame expectations for the strip and pager, the `5 * screenWidth` pager offset check, and each `contentOffset().x` comparison against the table. I could leave function-local constants alone and rename only namespace-scope ones, since the local `scale` is only visible inside one test. But a split rule is harder to explain and to check, so the local `constexpr` becomes `kScale` too. Plain locals that are not `constexpr` keep their names. That matches how `VXTabSwitchView::loadSetting` keeps its runtime `CGFloat screenWidth` local while its namespace constants change.

One subtlety is shadowing. Elsewhere there is a `screenWidth()` helper function (the recommend-app cell calls it), and there is the runtime local in the tab switch view. A test constant with the same bare name invites confusion if headers ever bring such a helper into scope. The k prefix removes that ambiguity. I also need to make sure no test helper or fixture member already uses one of the new names, so the renamed constants cannot silently collide.

While touching neighbouring files, a few other lint complaints are worth settling in the same pass. Rounding by adding 0.5 and truncating should become `std::lround`, which needs `<cmath>` included. The include order in the window host needs straightening. The double-over-integer division in the navigation transition step should cast both operands explicitly. None of these changes any value in normal use, but each should be checked against its callers.

For testing, nothing about behaviour should move. Every expected number stays as it is: 320 by 568, the offsets table entries, the strip frame at y 64 with height 40, the 104-point crop at twice the scale, and the "type-strip-selected" golden image. What I want confirmed is that the whole project still builds after the public renames, and that the existing result-switch tests, including the golden comparison, pass unchanged. Any failure would mean a rename changed meaning somewhere rather than just spelling.